The synthesizer keeps the song, its stream cursors and its buffers in process-wide globals, and the song length and instrument count are fixed there too. A caller cannot render a different song, such as a small test song, without poking that shared state. Each render should own its state, so that renders are independent of one another.

Today renderSong checks request.stem against synth::kInstrumentCount. It then installs the observer through the free function synth::setSongObserver, runs synth::renderSongStem(request.stem) on global state, and finally clears the observer the same way. The synth header is moving to a design in which the caller owns the render object. Song size constants such as kInstrumentCount and kSongFrames move out of synth into a content size header. So this file has to take the app-owned render object from songRender() and call setObserver, render and setObserver(nullptr, nullptr) on it. The frame count, content::kSongFrames, is now passed explicitly.

I keep the stem bound at -1 through content::kInstrumentCount - 1. -1 still means the whole mix. I keep synth::ensureRandomTable as a free call, since the random table stays a shared constant. The aside render in the other app file needs the same move to start, finished and finish. The threaded tests now load a test song into the render object. A test should check that a stem render and a full render through the new object give the same bits as before. It should also check that clearing the observer after rendering leaves no callback behind.